Code outside this file needs the folder that holds the running program, for example to find files shipped beside it. The helper that computes that folder is private to this file's anonymous namespace. It should be callable from other files through the kvr_win32 header, next to ExecutablePath.

ExecutableFolder already exists, but it lives in the anonymous namespace beside Split. It takes ExecutablePath, cuts at the last '/', keeps the slash, and falls back to "./" when there is no slash. Other code probably wants the same answer. Copying the logic there would risk the two copies drifting, for instance on the trailing slash or the fallback. So I move the function unchanged into namespace kvr_win32, right after ExecutablePath, and declare it in the header with a note that the result ends in '/'.

The body stays the same, so behaviour does not change. The file has "using namespace kvr_win32", so any existing call in the anonymous namespace still resolves. Those callers still need a look to confirm there is no ambiguity. A test should check that the result ends in '/' and is a prefix of ExecutablePath.